Folders on Linux don't record which file system they are on. Every lookup of mount facts (syncfs trust, lease and rename refusals) has to ask the descriptor again. Folders should remember their file system once, on both platforms, so per-mount facts can be found from the folder itself.

Today a Folder carries a uint32_t volume(), which only Windows fills with the volume serial number. On Linux it is 0, and the POSIX file system calls MountFactsOf(Descriptor(folder)), which probably has to stat the descriptor on each call. Child folders from OpenFolder copy the parent's volume on Windows and leave it 0 on Linux. I'm replacing it with a uint64_t device() that holds st_dev on Linux and the volume serial on Windows. Both Folder constructors, including the one for a child, will take the device explicitly. The POSIX OpenFolder must then fstat the new descriptor, and close it and return nullptr if fstat fails. A mount point inside the run folder then gets its own device instead of the parent's. The Windows child-folder constructor likewise takes the device from its caller instead of copying within.volume(), so its callers need a look.

On the Windows side, FileIdOf, WindowsHeldInput and LookThrough still take 32-bit volume serials. Here I narrow device() back with static_cast<uint32_t>. That is lossless because the value came from dwVolumeSerialNumber. A new MountFactsOf(const Folder&) uses the cached device when it is nonzero and falls back to the descriptor otherwise, so folders with an unknown device still work. Tests should check that a folder opened by text and a child folder both report the st_dev of their descriptor. They should also check that a refused rename or lease is remembered per mount when looked up through the folder.